Every place that handles an entry from the field table calls it `spec`: the factory interface, the widget factory, the sheet's `InitFields` loop, and the tool-window test. The entries are rows of a table, and the vague name hides that. Rename that local or parameter consistently so the code reads as "one row of the table" everywhere, with no behaviour change.

Today `TToolSheet::InitFields` walks `table_` and binds each entry to `const TFieldSpec& spec`. It passes that to `MakeEdit` and, only when `unitBox` is non-empty, to `MakeUnitBox`. Then it feeds `interval`, `precision`, `startUnit`, `units` and `recalculation` into `InitField`. The factory declarations, the `TFieldWidgetFactory` overrides and the test over `LensTable` all use the same `spec` name. The interface comment already speaks of "rows that name a unit box", so calling the variable `row` matches how the code is described. I am only renaming the variable or parameter. The type `TFieldSpec` stays as it is, because renaming the struct would touch far more code and is not what is asked.

This is purely a rename. Parameter names in the virtual declarations do not affect overriding, but I keep the interface, the override declarations and the definitions in step so they read the same. In the test, every use inside the loop has to change together: the `findChild` lookups, the assertion messages and the `startUnit` comparison. Any other factory implementations, such as test fakes, probably also use `spec` and are worth a look for consistency. No test needs new assertions. The existing test that checks each row's edit, tag, text and starting unit should keep passing unchanged.